When an input ZIP holds an LZMA member (method 14) whose stored data stops before the end of its 9-byte LZMA header, a solid build with a solid-only stub does not reliably refuse it today. It should refuse with exit code 1 and one line naming the archive and the member, saying how many bytes the member decoded to against its declared size. No output file should be left behind, as with every other refusal.

The solid form recompresses LZMA members, so each one has to be decoded first. A ZIP LZMA member starts with a 9-byte header before the stream: a version, a properties size, and the properties. I expect the reader checks that the stream decodes to the size the central directory declares. A member cut inside the header never reaches that stream, and I want to confirm it neither runs past the data nor goes wrong before that check. I would rather have it fall through to the existing length mismatch, "decodes to 0 bytes, not 5", than add a separate "truncated header" message. A header that cannot be read really yields no bytes, and the user learns the same thing from either message. Keeping one wording also keeps the refusal to a single line.

For the test I build the archive by hand with ZipArchive. The member is "a.txt", declared as "alpha" with method 14, and its data is only four bytes: the version and a properties size of 5, with the properties missing. I run it with --compression solid and the solid-only stub, so the build takes the recompression path and not the ZIP-form refusal for LZMA. The test pins exit code 1 and the message, including the archive name prefix, in the existing refusal table, which also checks that no file is left. Nearby cases worth a look later are a header that is complete but has no stream after it, and a properties size other than 5.